The channel grid's rule for how wide each column must be is buried inside the routine that also sets row heights and spreads the columns by relative weight. That rule keeps a title or the widest value from being cut: frequencies for Rx/Tx, eight wide letters for Name, at least "128" everywhere. Other sizing code in the program view cannot apply the same rule without copying it. I want the per-column minimum available on its own, with column sizing behaving exactly as it does now. The file also carries an include it no longer needs.

Today fitColumnsAndRows does three things at once. It takes the tallest size hint of the list editors from column 1 onward to get the row height. It works out, for every column, the width needed by the header title (never less than "128"), by "000.00000" for Rx and Tx, and by "MMMMMMMM" in the cell font for Name. Then it adds a padding of 16 and derives the width unit from need divided by channelgrid::relativeWidth. The width part sits inline in the loop, next to local QFontMetrics objects for titles and cells and a local padding constant.

I want to move the width calculation into its own const member that takes a column index and returns the padded width. Then fitColumnsAndRows only does the weighting, and any other sizing code can ask for a column's minimum directly. I could keep the font metrics as locals and pass them in, but that leaks detail into every caller. It is cheap enough to build the metrics inside the helper each time. For the cell font I use grid_->fontMetrics(), which should match QFontMetrics(grid_->font()), so the Rx/Tx minimum should not change. The padding of 16 moves into the helper's return value. The unit calculation then divides that result by the weight without adding anything.

While I'm here, I make the row-height loop start at channelgrid::Rx instead of the bare literal 1. That only keeps behaviour if Rx is column 1, which it probably is as the first editor column, but I need to confirm that in channelgrid before relying on it. The new member needs a declaration among the private helpers in the header. The QScrollBar include looks unused, so I drop it, but first I check that nothing else in the file uses QScrollBar.

A test should pin down that column widths and the content width are the same as before for the same fonts. The Rx/Tx columns should still fit "000.00000", and Name should still fit eight M's in its cell font. Every column should still be at least as wide as its title or "128" plus the padding.